The About dialog does not say which version of the program is running. A user reporting a problem, or checking whether an update is needed, has no way to find this out from the window. The dialog should show the program version beneath the title, and it should be the same version text that the command line reports.

Right now AboutDialog lays out its picture area with a bold title and then a stretch, followed by the description overlay. Nothing in that area carries a version number. The version text already exists in core::programVersionText(), and I expect the command-line --version output to use it too, so I'll read from that one source instead of building a second string. The label wording should come from the language module as a localized string, StringId::AboutVersion, with the version filled in through arg(). That means the string tables need a new entry containing a placeholder, and this probably has to happen in every language.

I'll create the label with overlayText at size 9, slightly larger than the description's 8, and place it right after the title so the stretch still sits between it and the description. The object name "aboutVersion" lets a test find the label. The test should check that the label text includes programVersionText().